When a caller resolves a DOS name for a file that is about to be created, it cannot tell whether the name is already known to be missing from the directory listing the run has cached. To be sure, it has to look at the disk again. Callers should get that knowledge from the resolve itself, so creating new files costs no extra lookup.

Today Resolve walks the path parts against the directory listing. When the last component is not in the listing and must_exist is false, it builds a fresh Linux name from NewFileName and returns kOk. The caller gets the same kOk it would get for a file that exists, so a caller such as an output that wants to know whether a target is already there probably stats or opens it again. I will split the work into ResolveListed, which takes an extra bool* absent. It clears the flag at entry and sets it only on that new-name branch. Resolve becomes a thin wrapper that discards the flag, so its current callers behave exactly as before.

I prefer an out-parameter to a new return code. Every existing caller checks for kOk, and a new code would break those checks. The flag means "the cache says absent", not "certainly absent on disk". Callers that race with other processes still need to handle an open failing. Tests should check three things: a missing last component gives kOk with the flag set, an existing file leaves it false, and must_exist or a missing middle directory still returns kFileNotFound or kPathNotFound.